Today a press answers only one question: the scalps needed to reach a single target level. A user planning ahead has to repeat the search once per level. I want a plan that lists the scalps needed for every level from the next one up to the target, all in one run. Messages about the level table should also name the actual file to edit, not a link that points to it.

The header exposes ExecuteCalculate and RunCalculate. Both run one press that checks the inputs, reads the level table and then either searches toward "Lvl to reach:" when SearchTarget is ticked or projects the scalps already owned. A plan can reuse that press almost entirely. If every level between the start and the target passes the same checks the target does, then running Search once per level gives, for each row, exactly what a lone press for that level would give. I add a PlanReport that holds an outcome and the rows, and a RunPlan that treats the search as on whether or not the box is ticked. It reads the table once and stops at the first message, for example the level cap or a level missing from the table, while keeping the rows found before it. That is simpler than calling RunCalculate in a loop, which would reread the file and repeat every check. results_ must be cleared before each search.

Separately, I add LevelTableShownPath so messages name where a link resolves. The press keeps the path it reads apart from the path it shows. Tests should pin down a row per level, the rows kept when a later level fails, and the shown path for both a link and a plain file.